When a preset is loaded, the host can receive parameter values outside 0..1 through performEdit. Preset files may hold any float, and a controller forwarder's "no value yet" mark of -1 also gets passed on. Hosts expect normalised values, so every value handed to the host should stay within 0..1.

Today BaseController::SetParamValue passes value.GetFloat() straight to performEdit when isVst is set. Any float that reaches it, such as a preset value of 1.5 or a forwarder's -1 placeholder, goes to the host as it is. The file loader only replaces non-finite floats with the default, so out-of-range finite values still get through. I want a guard at the point where values leave the plug-in. A small ClampNormalized helper there returns 0 for NaN by testing !(value >= 0.0), and caps values above 1 at 1. Values inside the plug-in stay untouched, so the -1 mark still works internally.

The loader should also clamp finite floats to 0..1 and keep the default for non-finite ones. That applies to delayed params as well. VstParam::OnValueSet should clamp before setNormalized too. Tests should check that -1, 1.5, NaN and an in-range value reach performEdit as 0, 1, 0 and the value itself.